Sorting the plug list of a large site is slow. Each comparison rebuilds the key of both plugs, and for the verdict columns that means evaluating the plug again. The scan runs over every remaining plug for every position. Sites with many plugs make the sort crawl. It should run in roughly n log n time. It must still give exactly the order users see today, including the order among plugs with equal keys, for masked identifiers, verdict columns and test times, in both directions. Saved lists and reports must not reorder after the change.

Today `sortPlugs` is a literal selection sort. For each position i it scans positions i onward for the best plug and swaps it into i. A later plug wins only when it is strictly better, so ties keep the earlier one. The `before` lambda calls `key` on both plugs for every comparison. For criteria 2 to 15 that runs a verdict mapping or evaluation, so the cost is quadratic comparisons, each of which recomputes verdict text. Criterion 16 compares `testTime` directly.

The obvious fix is to compute the keys once and call `std::stable_sort`, but that would change the output. A selection sort with swaps is not stable. When the best plug is swapped forward, the plug it displaces jumps backward past others, and that can reorder plugs with equal keys. Users already see that order, so I want the same permutation, only faster. My plan is to compute each key once and turn the keys into integer ranks via a sorted, deduplicated copy. For times the rank is just the `testTime`. Descending order flips each rank with `UINT64_MAX - r`. I then keep an ordered set of (rank, position) pairs. The smallest pair is the best plug, and among equals it is the earliest position, which matches the strict comparison. When I swap, I move the displaced plug's entry to its new position. This replays the selection sort step by step in O(n log n).

The edge cases are heavy ties, the case where the best plug is already at position i (no swap), descending ties (the earlier position must still win, so I must not reverse the position part), and empty lists. The verdicts object is only needed when the sort uses text keys.

The test has to pin down the tie behaviour, because a stable sort would pass any test with distinct keys. I will build a 60-plug site whose identifiers and times repeat heavily. A reference selection sort in the test computes its key on every comparison, as the current code does. For criterion 16 it compares times as zero-padded ten-digit text, which orders the same as the numbers. I will cover a `?X` mask ascending and descending, no mask, and time in both directions, comparing id@time sequences so that plugs with equal keys are still told apart.